Opening the PROFIBUS connection can report failure even though the slave was opened. This happens when the worker opened it and then went on to serve a pending read or write before the caller checked. A write that times out or fails also stays queued, so it can still reach the slave later through another connection even though the caller was told it failed. Opening should report success whenever the request was served. A write reported as failed should not be sent afterwards.

Today OpenProfiConnection sets wsOpenRequested and spins until WorkerState equals wsConnected, then checks that state once more. But wsConnected is only a moment in the worker's loop. If a read or write is pending, the worker leaves wsConnected right away, and the caller can miss it and time out. The worker's unconditional WorkerState.exchange(next) can also overwrite an open or close request that a caller set while the worker was busy. Checking the state alone cannot tell the caller whether its own request was served. So I number open requests. The caller increments OpenRequests before it sets wsOpenRequested. The worker records the number when it leaves wsOpenRequested and publishes it in OpenedRequest once wsAwaitSlave reaches wsConnected. The caller succeeds when OpenedRequest is at or past its number. I compare using a signed difference so that counter wraparound works. A stale OpenedRequest from an earlier open must not count. The worker side also needs a compare-exchange so that a caller's request wins over the worker's next state.

For writes, WriteProfiBusData now clears WriteRequest on any failure path, including the case where the worker finished but RequestDone is false. The worker's wsWriteStart takes the write only if it can still claim the flag, and otherwise returns to wsConnected. If the worker has already claimed the flag, withdrawing comes too late, and it probably still needs a look whether that write can go out. Tests should pin down four things. An open followed by a queued read still returns wsConnected. A second open does not succeed on the first one's number. A write withdrawn after a timeout never reaches the slave. An open set during a worker step is not overwritten.